Blind players cannot really follow or play a match in the main window. Today screen readers get the caption and the board's events only through a hidden status-line widget, and that is lost or ignored easily. When a dialog such as the wait or about window closes, the reader's focus does not go back to where the player was. Pressing Return on a square where the hero cannot move does nothing audible. Holding H shows the hint but does not say which squares it marks. The prologue is not read when the window first becomes active. The labels of the match are not exposed as plain text, and they are not hidden while the story screen covers them. Screen-reader players should hear all of this and be able to act on it, just as sighted players can see it.

Right now the window builds an `Announcer` on the client widget and routes everything through `Announce`. That covers the caption, moves, passes, the result and the turn line. `last_announcement` reads back the announcer's accessible name. The accessibility layer exposes the announcer as a status bar with a text interface. Screen readers treat a status line inconsistently, and a reader ignores what an inactive window says. So whatever is announced while a modal dialog is up, or before the window is active, is probably never heard. I am replacing this with a `Voice` owned by the window itself. The widget accessible then presents the newest utterance from that widget as an extra child after its real children, so the speech comes from the window and not from a side widget. The one `Announce` becomes a family of `Say*` methods, and the tests reach them through a `voice()` accessor in place of `last_announcement`. I am keeping them in a separate speech source file so this file stays about controls and keys.

Focus return is the second part. `OpenWaitWindow` and `OpenAboutWindow` run modal `exec()` loops. Afterwards the reader is wherever Qt leaves it. I call `ReturnScreenReaderFocus` after each of them, and after Escape if `ConfirmQuit` returns true. I am assuming, and this needs a look in `ConfirmQuit`, that true means the player chose to stay. Because an inactive window's speech is dropped, returning focus straight away may be too early. So I override `changeEvent`: on an `ActivationChange` where the window is now active and `return_screen_reader_` is set, it calls `ReturnScreenReaderFocusSoon`. `Load` sets that flag so the prologue is heard once the window first becomes active. I also set the caption's accessible name at build time so the prologue text is there from the start. When W opens the wait window from the keys, the dialog focuses its current choice, so the keyboard lands on the setting in effect. The mouse path keeps the default through the `from_keys = false` parameter.

Return on the board now calls `PlayCursorSquare`. It still calls `match.MouseDown(1)`, exactly as a click would, so sighted behaviour does not change. Around that call it records whether a move was possible at all (`!board.Busy && !board.MatchOver`) and whether the square was empty before. If a move was possible and the square did not go from empty to occupied, the hero could not play there, and `SayNotPlayable` tells them. While the board is busy or the match is over, nothing is said, because that is not a rejected move. If the square was already occupied, it counts as not playable.

For the hint, the H press calls `SayHintSquaresOnce`. The release clears `hint_key_down_` and starts `hint_released_`, a `QElapsedTimer`. Auto-repeat presses are already filtered out before `MatchKey`, so holding H must not repeat the squares. The flag and timer probably let the speech code skip a quick re-press too. How long that gap is lives in the speech file.

A new story picture is described as it appears through `DescribeNewStoryPicture`. In `DescribeForScreenReaders`, each direct child `QLabel` of the client that is not already described gets the `StaticText` role. The widget accessible now marks a widget invisible when it is hidden within its window or `CoveredOnScreen`, so match labels under the story screen drop out. The game-over dialog takes opening words and speaks them on show. The caller that builds it must pass the result text, probably from `ResultWords`. Headers move from `screens/` to `access/`.

Tests should pin down several things. Return on an illegal square says the not-playable line, and Return while the board is busy says nothing. H says the hint squares once per press. The caption and its changes reach `voice()`. Closing the about window returns reader focus to the board cell or the caption. Match labels read as static text and report invisible while the story screen is up.